The comparison graph no longer keeps each uncertainty bracket as a stored four-point data set. A set can now carry brackets that are produced from the comparison's rows when drawn. The test check that compares a graph's data sets with the sets expected from a comparison still counts and reads only stored points. It therefore no longer sees the brackets at all, or sees them wrongly. The check should again compare exactly what the graph shows, in order, with each bracket counted as a set of its four points.

Same_Sets currently asks the widget for DataSetCount, then each set's DataSetSize, then reads every point with GetPoint. That only covers the plain point lists. Bracket-carrying sets in the scene now hold a bracket source instead of stored bracket points. Each source has a number of places, and each place may or may not produce a bracket. The old check would see the wrong number of sets and miss every bracket.

I'll build the graph's view from the scene's sets directly. A set without dataset_brackets contributes its dataset_points as one list. For every place up to Bracket_Places I ask the set for that bracket. When it gives one, I expand it into four points with bracket.Points and append it as its own list. Places where Bracket returns false are skipped, just as the window test's Graph_Text does. The colour is fetched only because the call needs somewhere to put it. This check is about geometry, so it ignores colour.

The comparison uses std::equal in its four-iterator form, for both the list of lists and each list. That way a difference in length fails, just as the old size checks did, and points compare with exact equality. This needs <algorithm>. Whether Sets_Of still yields brackets in the same order as the places (row by row, three kinds per row) still needs a look. If it doesn't, the expected side has to follow. Tests should pin down that a graph with brackets matches its expected sets exactly, and that rows without a position or without coverage add no bracket.